When a fade-in is prepared for the next play, and a stop, pause or new playlist/item command runs before playback starts (for example a stop left queued from before a reload), the volume jumps straight to the fade's target. The fade-in should survive and play as intended.

Today ExecuteCommand calls AbortFading for CMD_SET_PLAYLIST, CMD_SET_SINGLE_ITEM, CMD_PAUSE and CMD_STOP. That calls m_fader->Abort(), which sets the output to the fade's target and cancels it. That is right for a fade or wait that is actually running. It is wrong for a fade that FadeAndPlay has only set up while nothing is playing. That fade sits in STATE_WAITING with no timer until playback starts it. It belongs to the play that follows, so aborting it makes the volume jump to its target at once.

These three command paths, and none that start playback, should use a variant that keeps such a set-up fade and aborts anything else as before. The fader will offer this as AbortRunning, which I'll wrap in a private AbortRunningFading on the player and declare in the header. The check is STATE_WAITING with m_timer_id of 0, which tells an armed fade apart from a running wait. A test should pin down three things. AbortRunning returns 0 on a set-up fade, leaving the state waiting and the volume at its initial value. That fade later completes when started. A running fade or wait is still aborted, returning 1 and jumping to its target.